Importing loyalty and sales files is slow because every line looks up its card's customer on its own, with a statement against the old-card table and often a second against the current-card table. Large files make many round trips. The importers already group lines, and they should learn the customers of a whole group's cards at once, before those lines run. Each line must still get exactly the answer its own look-up would give, in either search order. When a batch answer is doubtful, the statement fails, or a line changes a customer, that line must fall back to asking on its own.

Today `ClientePorCartao(digitos, ordem)` answers one card. It reads the first table of the chosen order, `RC_CLI`/`NR_CARTAO_ANTIGO` or `RC_CLI_FIDELI_CARTAO`/`NR_CARTAO`. If that row names nobody (0 or null), it asks the second table through `clientePor`. Every importer line pays for this separately. The importers are getting a read-ahead hook over each group of lines, so I want a small cache object beside that function. It fills for many numbers at once, answers from memory, and otherwise defers to `ClientePorCartao`.

For the batch I query each table with `WHERE col IN (?,…)`, in chunks of 1000 parameters so a big group stays within server limits. For each number I keep the first row returned. Then I combine the two tables with the same rule the single look-up uses: a non-zero customer from the first table wins, and a zero or missing one sends the number to the second table. Numbers are deduplicated and empty ones dropped beforehand. The cache remembers the order it was filled for. `cliente` only answers from memory when the order asked matches, and an unknown number or a different order goes to `ClientePorCartao`.

The subtle part is equality. The numbers are digits, but SQL Server ignores trailing blanks, so a stored value can come back padded. I chop trailing spaces before matching it to the asked number. If a returned value still is not one of the numbers I sent, the server matched it in some other way, and I can no longer say which number that row belongs to. In that case I mark the batch uncertain. A number with a zero row in the first table is then not resolved from the second table, and no "not found" answers are stored at all. "Not found" is also kept only when both statements succeeded and the caller asked for negatives. The loyalty importer will pass false there, because its own later look-up, taken under the new-customer lock, must be what decides that a person does not exist yet.

Failures must not leak. I save `Err()` before the statements and restore it afterwards. A failed first statement leaves the cache empty, and a failed second one keeps only the first table's positive answers. Each line then repeats the query and meets the error as its own, exactly as before. I also treat a result with fewer than two columns as a failure, since a server returns its columns even when there are no rows.

Writes invalidate entries, so the cache offers three ways to forget. `esquecer()` clears everything and also runs at the start of each `buscar`. `esquecer(digitos)` drops one number. `esquecerCliente` drops every card pointing at a given customer. A line that writes a customer removes that customer's cards and its own from the cache, so later lines read them fresh. The importer code around this still needs a look, to be sure every path that inserts or reassigns a customer calls one of these.

Tests should compare `buscar` followed by `cliente` against `ClientePorCartao` for the same numbers in both orders. They should cover a zero or null first-table row falling through to the second table, padded stored values, duplicate and empty inputs, and more than 1000 numbers. A forced statement failure should leave `Err()` unchanged and make `cliente` query the database itself. Other tests should check that negatives are cached only with the flag and two successful statements, that a different order bypasses the cache, and that `esquecerCliente` removes every card of that customer.